On the class page of the database editor, the sense list and the slot list show each class's values for every skill list, but nothing on the page lets you change them. Selecting a row only moves the selection. The resistance list can already be edited from the page, so this is a gap. Users need to open an editor on the chosen skill list's senses and organization slots. They should be able to do this by double-clicking a row or pressing an edit button next to each list. Confirming with OK should save the change to the class, the same way resistance editing does.

Today the class page wires IDC_CLASS_SENSE_LIST and IDC_CLASS_SLOT_LIST only to LBN_SELCHANGE, which forwards to OnSelChange on the list wrappers. The only editing path on the page is EditResistance. It asks for a value through InputValueDialog, writes it into m_Current, calls RebuildText on the list, and then calls m_List.StoreCurrent so the record is kept. I'll follow that pattern: one method per list, EditSenses and EditSlots, each declared in the header. Each reads the selected skill-list index from GetDataPos and returns early if it is negative. The index is the row's data position rather than its visual position, so it lines up with the per-list arrays m_aSense and m_aOrgSlot.

The editing itself belongs in separate dialogs, DLG_SENSE and DLG_ORGSLOT, each with a RunModal entry point. A sense row holds one integer per category of a skill list, and a slot row holds a set of cSlot entries that carry class or category restrictions. Neither fits a single-value input box. I pass both the target element of m_aSense or m_aOrgSlot and the list index, so each dialog can show the right category names. I also pass the owning page, the window list, and the list control, as EditResistance does for its dialog. When RunModal returns false, the user cancelled, and I leave the row text and the stored record alone. Only a confirmed edit rebuilds the text and calls StoreCurrent.

Each list gets two triggers. LBN_DBLCLK on the list control calls the edit method, alongside the existing selection handling. Each list also gets a push button, so there are new ids IDC_CLASS_SENSE_EDIT and IDC_CLASS_SLOT_EDIT (1542 and 1543) that respond to BN_CLICKED. The dialog resource probably needs those buttons added, and I still need to check that the listboxes have the notify style so double-clicks reach the page.

The new dialogs have to render category and list names, just as the row-text functions here do. For that reason I'm moving SkillListAt, CategName, ListName and the kMissing placeholder out of this file's anonymous namespace into a shared skill_names header. ListName becomes SkillListName, because it now lives outside this file and a plain ListName is too generic there. kMissing becomes kMissingName. ElementRowText, SenseRowText and SlotListRowText keep working on the shared versions. The anonymous-namespace copies must go, otherwise the names would be ambiguous. I should confirm that the shared header defines those helpers with internal linkage, or declares them inline, so it can be included from several translation units.

On edge cases, GetDataPos returning a negative value covers an empty list and no selection. The index is then used unchecked on m_aSense and m_aOrgSlot. That works only if the sub-lists are built from those arrays, which SetUpSubLists probably does, and I'll check it. A skill list whose categories changed after the class was saved can leave a sense vector longer or shorter than the category list. CategName already falls back to the placeholder for missing categories, and the sense dialog needs to tolerate that mismatch as well.

A test should pin down several things. Double-clicking a row and pressing the button both open the dialog for the selected skill list, and with no selection nothing opens. On OK, the row text reflects the new values and the class record is stored. On cancel, m_Current and the stored record stay unchanged. The row texts should also be checked to match what they showed before the helpers moved, including the placeholder for out-of-range indices.